The download window currently redraws its caption, time line and progress bar for every piece of data that arrives. On a fast connection that drawing costs more than the transfer itself. It should follow the transfer about ten times a second, refresh the rate once per second, and always show exactly how far the transfer got when it ends, even if it stops between two refreshes. Separately, a disk that fills up during the download is reported as a failed internet connection. It should get a proper error naming the file and the system's reason, and leave no partial file behind.

Today the window's work handler updates the labels and sends the bar a new position on every piece the HTTP client hands over. A fast body can arrive in pieces larger than 16 KiB, so on a quick link the window is doing a lot of painting. The fix is to throttle updates by time: show the first piece, then update only when a set interval has passed, and recompute the rate at each new second from the bytes counted up to the piece before. At the end of the download, if the bar's recorded position differs from the byte count, the transfer is shown one last time so the final caption is right.

Throttling by time makes these tests depend on the clock. Sleeping in tests would make them slow and flaky, so I'm having the window read its tick through an injectable TickCount option. The fixture gets a tickCount member that is empty by default, meaning the system's clock, and Open passes it along. The existing animation test needs to advance the fake tick by lh::DownShowIntervalMs after each chunk. Without that, every piece after the first would fall inside one interval, and the moments it records would no longer match a drawn window.

The main new test sends 1500 pieces of 1024 bytes and advances one millisecond per piece, so the transfer spans 1.5 s. It counts changes to lblTime's caption and subclasses the bar to count PBM_SETPOS messages. SetWindowSubclass needs commctrl.h. I allow some slack in the count: the first piece plus one update every 100 ms plus the last gives between 14 and 18 caption changes, and at most 18 bar positions. The final bar position must equal the total bytes, and the caption must read "100% / 完了しました". The rate label changes exactly once, from empty to "0.98 MB/秒", because at 1.000 s the 1000 pieces before make 1,024,000 bytes. That pins down both when the rate is computed and from which count.

A second test covers a transfer that ends between two updates. I freeze the tick at 5000 so that only the first piece is shown, then close the connection early after 2048 of 4096 bytes. The result should still be DownFailed, and the caption and bar must reflect 2048 bytes, which is 50%. Only the final catch-up update in Download can put that there.

For the full disk, the code currently carries a writeFailed_ flag and still falls through to the network outcomes, which probably ends in the connection-failure box. I'm replacing the flag with the stored system error. A write error then yields no outcome at all: the part file is deleted, the message line is cleared, and the standard error box shows "Cannot write to file", the path and the system's message. That reuses the same helper as the existing "Cannot create file" path. Testing it needs a genuinely small disk. A SmallDisk scope mounts a 1m tmpfs over the module's folder through the host and waits up to 5 s for the reported disk size to change. It unmounts lazily afterwards, and the test skips where mounting isn't possible.

The disk test downloads 3,000,000 bytes from the bulk case. It expects exactly one error, containing the Utf8FromWide of FormatMessage's text for ERROR_DISK_FULL with trailing line breaks trimmed. Utf8FromWide means including platform/Text.h. The test also checks that neither the part file nor setup exists, and that the error box alone remains, naming "update.exe.part\"".